The control thread's logic can only be exercised against a real OS UDP socket, so admission checks, rejects, pings, silence and retries cannot be tested with a recording fake and a fake clock. Thread logic should depend on an abstract UDP interface that tests can fake.

Right now UdpSocket is a concrete class with non-virtual local_addr, send_to, connect, send, recv_from and wait_readable. Anything holding one is tied to a real socket, so deterministic tests of the control logic aren't possible. I'm pulling those six operations out into an abstract base, UdpPort, and keeping their documentation there. UdpSocket becomes a final implementation that overrides them. The alternative of templating the logic on a socket type would push it into headers, and nothing suggests that's wanted. I'm also gating the handle constructor behind a BackendKey, so only the backend can wrap raw handles, and the backend's create path needs to pass the issued key.

In this socket test file, the helpers port_of and receive now take a const UdpPort&. Every real-socket test then goes through the same virtual path that thread logic uses. Callers still pass UdpSocket objects, which bind to the base reference. The tests should pin down that local_addr and recv_from behave the same through the interface. I'm assuming closed_port still works unchanged, since it returns port_of(s) on a socket.